The end-to-end test helpers do more than the tests need. The dbwsim runner tacks `--no-progress` onto every command line, so a test cannot run the executable with exactly the arguments it chooses. The header also carries a temp-folder and file-writing helper and a recording struct that nothing seems to use. I want a smaller header that runs dbwsim with only the caller's arguments and includes what it actually uses.

Today `runDbwsim` builds its command from `DBWSIM_EXECUTABLE`, the caller's args, a fixed `--no-progress` and `2>&1`, then reads the output through `popen`. Because of that fixed flag, every run gets an option the test never asked for. If the executable drops or renames that flag, probably every e2e test fails together, and no test can check the default progress behaviour. I'll stop appending it and keep only the `2>&1` redirect, so the caller owns the argument list. Any test that still wants progress output suppressed then has to pass the flag itself, so I need to check the callers. The same goes for `tempDir`, `writeFile` and the `Recording` struct: they look unused, but I should grep the test sources before deleting them, since a test that writes a world file through `writeFile` would stop compiling.

With `tempDir` gone, nothing calls `mkdtemp`, so `<stdlib.h>` can go. `withId` takes a `uint32_t` and the header currently gets that type only through other includes, so I'll include `<cstdint>` directly. `<fstream>` stays for now, because other helpers in the file may still read the log and odometry files. The check that matters is that the existing e2e tests still build and pass. In particular, captured output that a test parses must not now be mixed with progress text it used to be spared.